When the user clicks in a window and types right after, the key presses can reach the page before it has taken the click. This happens most when the window is waking or has just been remade. A click that moves the focus to a field, followed at once by typing, can then send the keys to the wrong element, or they are lost. Keys typed after a click should reach the page only once the page has seen that click. They must still not wait for ever on a page that never answers.

Right now this file counts only key presses. `on_button_press` and `on_button_release` keep the last press, the pressed state and the release point, but nothing counts how many buttons went to the view's page. The page script sets up `__quovaKeysSeen` and bumps it on `keydown` in the capture phase. `on_load_changed` restarts `host.keys` when a load is committed. So the code that hands held input on can check that keys have arrived, but it cannot tell whether an earlier click has reached the document. That gap is why keys typed after a click can overtake it.

I want to count buttons the same way keys are already counted. Each press and each release handed to the view bumps `host.buttons_handed`. The page script keeps `__quovaButtonsSeen` and bumps it on `pointerdown` and `pointerup` in the capture phase, so a page handler that stops propagation cannot hide the event. I count only events whose `pointerType` is `mouse`, so touch or pen input does not skew the total. I use pointer events and not mousedown and mouseup, probably because those mouse events can be cancelled by the page's own pointer handlers. The code that holds keys can then compare the count the page reports with `buttons_handed` and wait until they match. The limit on waiting and the polling belong in the sleeping-windows code.

On a committed load, both `buttons_handed` and `buttons_taken` must go back to zero, because the new document's counter starts at zero. Otherwise keys would wait on clicks the old page took. A double-click sends a GDK_2BUTTON_PRESS through the same press handler. That still needs a look, since WebKit may not raise an extra `pointerdown` for it, and the counts could drift apart. A test should click and then type at once into a view that is just waking, and check that the keys land in the clicked field. It should also check that a page that never reports its count still gets the keys after the wait runs out.